Our sample states never show a name made of one very long word. A holder name or company name without spaces could overflow the window, hide the details button, or push the picker's check mark out of view, and nothing would catch it. I want samples with such names on the card, the account row and the picker, including a paused state, so the layout tests cover them.

Today the sample states only have long names made of many words. The longest are longCompany and longHolder, and both wrap at spaces. The layout tests loop over sampleStates() and check that nothing is cut off. So a name with no break point, like a German compound, is never put through them. I'll add two constants beside the existing long strings. One is a holder word about as long as a holder line may hold. The other is a company name that is a single 82-letter word. I'll also add a comment saying both must break inside the word. Keeping them as named inline constants lets the window tests compare the label's given text and accessible name against the exact string.

From the ready state I build a "one-word-names" sample. It puts the long holder into sampleCertificate(false, …) and replaces the second of sampleRoles() with an AccountRole for the one-word company. I register it once plainly and once with Overlay::picker, so the picker rows are checked too. I also add a paused variant: tokenEnabled false, tokenPaused true, and the status text from app_texts::certificatePaused. With it I can test that the attention box scrolls into view when the state switches from ready to paused. The window tests should check four things: the subject label wraps to more than one line, the details button stays inside the window, the check mark stays inside the picker, and the paused box ends up inside the scroll viewport at minimum and default sizes.